The debugger output reports a label's text but says nothing about which icon a control shows. Someone following that output cannot see, for example, the fail icon next to a failure. When a control's icon changes, the output should name the icon's file, once per change, in both modes.

Today ShowIcon stores the handle in record.controlIcon and paints the pixmap from IconImage. Nothing reaches the debug sink. Only labels' text gets reported, so a reader of the debugger output loses the visual result of a run. To name the icon I need a name tied to the handle. The icon layer keeps only images, so it also needs a name per handle. LoadIconW records the file's stem, DestroyIcon drops it, and IconName looks it up under the same mutex. Icons made from an image have no name, and I skip them rather than print an empty one.

I write the line inside ShowIcon, and only when record.controlIcon differs from the incoming icon. That way, setting the same icon again produces no duplicate line. The format follows the label lines: "Icon <id>: \"<name>\"" plus a newline, sent through platform::debug::Emit. A test should load two file icons and set red, red, green, then red with green as the second icon. It should expect exactly one red line and one green line for control 2. That last call probably shows green, which is unchanged, so it produces no output.